While connected, the main window's input, output and limiter meters never move. They should follow the processor's levels while online and fall empty once offline. Without them, the user cannot see signal or limiter activity on the device.

Right now DispatchReply has no case for CM_MCS_READ_LEVEL, so level replies are never handled and no poll for them ever starts. OnCurrentBlockReply finishes the initial synchronisation by closing the progress window and refreshing all windows, but it starts no metering. Disconnect restores the offline look and leaves whatever the meters last showed. I am adding a meters section to the main window with StartMeters, StopMeters and ResetMeters, plus an OnLevelReply handler that DispatchReply routes CM_MCS_READ_LEVEL replies to. StartMeters runs once the current block has been read. Disconnect stops the meters and empties them, so a dead link cannot leave stale levels on screen.

The level poll must not mix with other jobs on the link. The preset side therefore also pauses it around store, recall, upload and resync, and starts it again when those finish. A test should connect to the simulator with known levels and limiter bits. It should check that each strip bar and each window meter gets the expected position, that a limiter lights only on an output whose compressor actually compresses, and that ResetMeters brings every bar to zero.